The word "spec" names several things in the meter-port and power-pair code: a --port value, a --power value, and an alarm text. Now that alarms have their own parsing, the reuse confuses readers. The parameters should be renamed to say what they hold, with no change in behaviour.

Today the header declares meterPorts(const QStringList& specs) and powerPair(const QString& spec, ...). The implementations use "spec" for each raw --port value and for the "VNAME*ANAME" text of --power. Alarm handling also used "spec", through parseAlarmSpec and AlarmSpecResult, and it moves to parseAlarmArgument, read.alarm and alarmTexts. That leaves the meter code as the last place where "spec" means something other than an alarm range. I rename the header parameters to portValues and value, which match how the comments already describe them. Only parameter names change, so callers and the ABI are unaffected, and I leave the comments and error texts alone.

The same rename has to happen in the definitions, including the loop variable and every .arg(...) use, so that the messages stay word for word the same. The test data columns follow: "specs" becomes "portValues" and "spec" becomes "pair", with the matching QFETCH lines. The existing rows already pin the parsing and, except for the rows whose expected text ends in ": error", the error texts, and they should pass unchanged. That is the check that nothing in behaviour moved.